The main window's title goes wrong once a child window is maximised. Qt then writes a title of its own, built from what it remembers of earlier frames, hidden and closed ones among them. So the title can name a window the user no longer sees, or keep a bracketed caption after every window is restored or closed. The title should read "Kanvelo - [caption]" while the active child window shows maximised, and plain "Kanvelo" otherwise. It should never name a hidden or closed window. This has to hold through every way of maximising, restoring, minimising, switching and closing windows, including minimising the main window itself.

Today the child-window owner tracks the active frame in `current`. It applies a size state when the area switches frames, and it sets `DontMaximizeSubWindowOnActivation` on the area. Nothing in it manages the title of the window the area lies in. When a frame is maximised, its buttons move into the menu bar, and Qt writes a title made from captions it has stored. It rewrites that title whenever a frame changes and whenever the title itself changes. Because that stored state includes frames that are now hidden, such as a wizard behind a dialog or a window already closed, the user can see a caption that matches nothing on screen.

Setting the title once in `activated` is the obvious fix, and it is not enough. Qt would overwrite it on the next frame change, and any title I set also triggers Qt's own rewrite. Instead I want an application-wide event filter that decides the title in one place. Such a filter sees `WindowTitleChange` on the top window before anyone else. When the title differs from the one I want, the filter writes the correct title and swallows the event, so no frame reacts and writes again. When my own write comes back through the filter, it finds the title already right and stops there. The filter also listens for Show, Hide and WindowStateChange on subwindows of that top window, which covers frames shown, hidden, maximised or restored. It still returns false for those events so normal handling goes on. The wanted title is the app name with " - [caption]" only when `owner().current` exists, is not hidden and is maximised. `activated` also calls for an update, and `own()` resets the filter's top window and removes the old filter whenever the area changes. The app name constant probably lives in the messages header, so that header needs including.

The edge cases deserve care. A dialog-like child opened over a maximised window, such as the kind chooser or the load dialog, becomes the active frame, and it is not maximised, so the title should drop to "Kanvelo". Once the dialog closes, the maximised window underneath is current again and its caption should return. A window minimised through the menu bar's button leaves "Kanvelo". Switching with Ctrl+F6 to a minimised window also gives "Kanvelo", and restoring it with Enter brings its caption back. Minimising and re-showing the main window must not change the title. Closing the last window gives "Kanvelo". A new window opened when nothing is maximised any more must not bring back an old caption.

The test fixture needs some new access to drive this. The menu slots are members of `app::MDIForm1`, so the fixture needs a `mainWindow()` accessor to call them through member pointers. Closing the wizard by its close box asks whether to save and whether to close. A helper that queues those two answers (Cancel, then Ok) lets the wizard close without saving, and the test checks at the end that every queued answer was used.

I'll write the test as parameterised sequences. Each step has a name, an action and the expected title afterwards, and the title is checked after every step under a scoped trace, so a failure names the exact step. One sequence opens reference windows over a maximised tray wizard and uses every route: title bar, system menu, menu-bar corner buttons, Ctrl+F4, close box, and minimising the main window. Another puts dialogs and a minimised window over a maximised catalog.

Sequence names contain spaces, so the instantiation replaces non-alphanumerics with underscores to give legal test names. A `PrintTo` for the case keeps gtest's output readable.